Several source lines in the page-writing code, and in the tests that check the generated pages, run past the project's line-length limit. That makes them awkward to read and review, and leaves the tree out of step with the agreed formatting. I want those lines brought within the limit while the HTML the pages produce stays byte-for-byte the same. While touching the unit policy rows, the duplicated handling of the Queuing and Pervault cells for spare units and family-4 controllers should read as one rule rather than two copies that could drift apart.

Most of this file builds HTML by chaining appends onto a StringBuilder. Several of those calls carry long attribute-laden string literals, or a literal followed by a chained web_text lookup, and they run past the column limit. Examples include the goto_unit link cell in put_unit_link_cell, the rate header cells in write_background_task_table, the writecache checkbox in put_unit_policy_row, and the physical-count row in write_other_settings_table. A few single-line ifs in put_series_task_row and the rebuild branch also run past the limit because the guarded call is long.

The fix for these is purely mechanical. I break before the literal so it sits alone on an indented continuation line. Where a chain is too long, I move the second .append onto its own line. Single-line ifs become an if with the call on the next line. None of this may change a character of the emitted strings. I keep every literal whole rather than splitting it into adjacent pieces, because splitting invites a lost space or quote and makes the markup harder to grep. The tests in the other files need the same treatment: the scripts_of check, the hostile_machine constructor, the node check script, and the long EXPECT_TRUE expectations. I have to be just as careful there not to alter the expected strings.

The one place where I do more than rewrap is the pair of centre cells for Queuing and Pervault in put_unit_policy_row. Both run the same ladder: "--" for a spare, "&nbsp;" on family 4, otherwise the real control. Duplicated conditions like that tend to diverge. I compute the placeholder once as a const char* named unavailable, set to nullptr when the real control should appear, and have both cells test it. A short comment records the rule. The order matters: spare has to win over family4, as it does in the current if/else chain. So the conditional checks spare first, then family4. A spare unit on a family-4 controller must still show "--", not "&nbsp;". The blank line between the two cells goes away, since they now read as one block.

I am not reaching for a helper function that takes a lambda for the real control. The two controls have different signatures, put_policy_checkbox and put_select with its option table and count, and wrapping them would add more indirection than it saves. A shared local pointer is the smallest thing that removes the duplication. Leaving both ladders in place would keep the two copies that can drift apart.

Other files probably have the same long lines. The firmware form writer, for one, needs its fwcheck form opening and the Update Firmware title cell wrapped. Anything else the formatter flags should be handled the same way, with no behaviour change. It is worth a look whether a formatter configuration drives this, so the result stays stable when rerun.

For testing, the main point to pin down is that the rendered pages are identical before and after. The existing settings-page tests cover escaping and the no-controllers page, and they should keep passing unchanged. For the policy-row change, I want coverage of the three cases for both cells: a spare unit showing "--", a non-spare unit on family 4 showing "&nbsp;", and a normal unit showing the queuing checkbox and pervault select. Ideally there is also a spare on family 4, to hold the precedence.